Closing the main window can crash or misbehave. While the window is taken down, the undo history is cleared once more, and the undo-focus handler then reaches back into the window as a Form1 when it no longer is one. The handler should keep working safely through teardown.

In focusWhatUndoBrings, the handler connected to QUndoStack::indexChanged captures the window by reference and calls w.undoStack() each time it runs. It calls it to decide whether a step was undone and to return early when count is 0. The stack is cleared once more while the window is being destroyed. By then the Form1 part of the object is already gone, so calling a Form1 member through w is undefined behaviour. The connection's context object is &w, but that context is only dropped once the QObject base is destroyed, which is too late.

The fix is to take the stack pointer once, when the connection is made, and have the lambda use only that pointer. The count()==0 early return then still catches the teardown clear before now() runs, and now() probably touches the window. This assumes the stack outlives or is destroyed after the final emission, which needs a look. A test should close the window with undo history present and expect no crash.